In the records list, when no line is chosen and the cursor is on the last line, pressing End or Page Down chooses nothing. A screen reader is then told nothing useful, and Enter has no line to apply. These keys should choose the cursor's line there, as Up and Home already do.

Today `movesTheCursor` only recognises Up, Down, Home and Page Up. With no line chosen, the key handler takes those keys and calls `chooseCursorLine`. Every other key goes to Qt. For End and Page Down that usually works, because Qt moves the cursor and chooses the line it reaches. On the last line, though, the cursor cannot move and Qt chooses nothing, so the list stays with no line chosen. I won't add End and Page Down unconditionally. Doing so would stop them from jumping to the end when the cursor is higher up, and the user would get their current line instead. So I intercept them only when `currentRow()` equals `count() - 1`. That needs the list, so the predicate takes it, and I'll rename it to say what it now means.

One edge case still needs a look. On an empty list `currentRow()` is probably -1, which matches `count() - 1`, so I should check what `chooseCursorLine` does there. For the tests, `checkListFocus` needs a way to press Down a number of times before unchoosing. That lets me pin down three cases: End from the first line still moves and chooses the last line, and End and Page Down on the last line both choose it.